When the program was not running, every reminder that came due in that time is lost without a trace. On the next start the person is not told what was missed, and the missed doses never get answered. The start should show those reminders together in one window, where each can be answered into the dose log, and the tray icon should show how many there are until that window is closed.

The scheduler's catch-up pass will give each unseen occurrence its "M" row. It will then call a showMissed hook on the dispatcher, passing the occurrences from the catch-up period, newest first. That hook has a default that does nothing, so ReminderDispatcher has to override it. I want one window for all of them rather than one TfrmActiveNotif popup each: a morning with the computer off can leave several reminders behind, and a pile of popups would be noise. If a missed window is still open, I close it before building the new one. The person's name goes on each row only when profileCount() is above one, as it probably does elsewhere. When a row is answered, I write it through m_log->setAnswer inside runOrSay, so a database error is reported instead of thrown, and then emit logChanged so the views refresh.

The main window needs the count for the tray, so I emit missedAtStart with missed.size(). It also needs the window itself to reset the count once the window is destroyed. I keep the window in a QPointer, so after it closes missedWindow() returns null rather than a dangling pointer. A test should pin down that the window opens with the rows in order, that an answer reaches the log, and that the signal carries the count.